Sync and download operations get their services from process-wide singletons, such as the shared master store and the shared activity monitor. Tests therefore depend on global state and cannot run against separate engines. Each operation should be built from an explicit engine context, so its dependencies are visible and tests can give each fixture its own engine.

In these all-mail sync tests, TDWAllMailUpdateOperation is built from the username and the list iteration alone. Whatever store and monitor it uses are probably reached through the shared singletons, the same way the fixtures elsewhere build TDWActivityMonitor from TDWMasterStore::shared() and install it with TDWActivityMonitor::setShared. The operations are now taking the engine context as their first constructor argument, so every place that makes one has to pass it. Here that is the two watchdog tests, which build the operation directly and do not go through runSync. The fixture already has m_engine from MailSyncFixture, so I pass *m_engine. I do not build a new context per test, because the operation has to see the same store the fixture seeded.

The other operations change the same way: the multi-message export, list retrieval, folder list, process-result and lock/unlock operations. Fixtures that had no engine, such as the backup-lock test, need their own context from tdwtest::makeEngineContext. The assertions stay as they are: one completion, no success, cancellation, and the "got stuck. Killing off." log line. They should keep passing once the engine is injected.